Includes across the warrend daemon, its tests and its use of the platform libraries are written as bare or partial paths such as "KillSwitch.h" or "runtime/Format.h". These only resolve through several include search directories, so the headers are ambiguous and depend on build setup. Every include should be spelled from one common root, e.g. "warrend/…" and "platform/runtime/…", so each file names exactly what it pulls in.

Today this file includes its own header and its sibling daemon headers (AccountFile.h, ConfigPlist.h, KeychainSecret.h, KillSwitch.h, LogExport.h, LogExportQueue.h, PeerTrust.h, PersistenStoreManager.h, UpdateConfig.h) by bare name. Runtime headers come in two spellings. Utf8.h already uses "platform/runtime/", while DispatchQueue, Format, Paths, ProcessRunner and SysLog use plain "runtime/". That mix only works because the build probably puts warrend's directory and the platform directory on the include path as well as the root. I'll spell everything from the root: "warrend/" for daemon headers and "platform/runtime/" for the runtime ones. Then I'll re-sort the block alphabetically. hlmsg.pb.h stays bare, since it is a generated protobuf header whose location still needs a look.

The same treatment has to reach every other warrend source and test. That includes netconfig and keychain headers, which become "platform/…", and LoopTestSupport, which becomes "warrend/tests/…". If I converted only some files, the old search paths would have to stay. After that the build's include directories can probably shrink to the root. There is no behaviour change, so the check is that everything compiles and the existing tests pass once the extra include paths are dropped.